The toolbar, main window and settings-store code still uses names that are unclear or inconsistent. There is the window class TForm1, uppercase accessors such as TOOLBAR, BAR, BUTPOPUP, DOPANEL and ACTIONS, and function names such as ZkvSelect, InterfaceRebuild, TOOLBUT_DeleteMove, BUT_State and Down. They clash with the camel-case style of the rest of the code and make it hard to tell what each one does. These names should be made descriptive and consistent, with no change in behaviour. The toolbar test suite must keep compiling and passing against the new names.

The toolbar test drives the main window and the toolbar builder through their public surface. It constructs a TForm1, finds the tab widget through TOOLBAR() and the quick panel through BAR(), and reads and writes Interface.ZKV through the free functions ZkvSelect, ZkvRead, ZkvWrite, ZkvDelete and ZkvHasKey. It asks the builder to InterfaceRebuild, TOOLBUT_DeleteMove, BUT_State and BUT_RefreshStates, and it checks button state with StyledButton::Down(). None of these names says much about what it does, and they are inconsistent with members already written in camel case, such as currentEditor, saveAction, statusPanel, rememberedId and editDialog. The mixture is the problem itself.

The project-wide rename touches the builder, its header, the main window and the zkv store. I follow it here so the test keeps compiling. TForm1 becomes MainWindow. TOOLBAR() becomes toolbarTabs() and BAR() becomes quickPanel(). The zkv calls move into a zkv namespace as select, read, write, remove and hasKey; the delete operation becomes remove, probably because delete is a keyword. On the builder, InterfaceRebuild becomes rebuild, TOOLBUT_DeleteMove becomes deleteOrMoveButton, BUT_State becomes setButtonState, BUT_RefreshStates becomes refreshButtonStates, BUTPOPUP becomes buttonMenu and DOPANEL becomes commandPanel. The rest follow the same pattern: CommandPanel::ACTIONS becomes commandEdit, CommandInterpreter::ExecuteCommand becomes execute, StyledButton::Down becomes isDown, and CurrentIsNew and OpenFile drop their capital first letters.

I considered keeping the old names as thin aliases so that callers could move over gradually. That would leave both spellings in use, and the point is one consistent vocabulary. A plain rename is simpler and the compiler finds every missed caller. I also keep the object names the tests and users rely on: the test still checks that the command panel's objectName is "DOPANEL" and still matches controls by the "TOOLBUT" prefix. The window's setObjectName still says "TForm1". Those strings are part of observable behaviour and style lookups, so they stay as they are.

Beyond the test, the builder's constructor, its connect calls to the window's signals, its log write through writeLog, and its member m_bar all need the new names. The header's include of butlocation.h becomes buttonlocation.h, and TBUTLocation becomes ButtonLocation. The window's own FormCreate and the backup service calls are renamed to match. Other files that call these functions probably need the same edits, and I still need to check every user of the zkv functions and of CurrentIsNew and OpenFile.

One edge case is the test that fetches the parent of entries. It picks quickPanel() or toolbarTabs()->widget(2) depending on whether the key is "БыстраяПанель". The longer names push that expression past the line limit, so I rewrap it without changing the logic. The same goes for the wrapped zkv::write continuation lines, which need their indentation adjusted.

The tests themselves should pin down that behaviour is unchanged. They keep asserting the eleven tabs, the 17 buttons and 5 separators on the quick panel, the right-click menu contents, that a rebuild keeps active tab 7 ("Стиль"), the toggle states across a rebuild, and that a missing Interface.ZKV yields zero tabs and no file created. If all of these pass with only identifiers changed, the rename introduced no behavioural drift.